On an account's limits tab, numbers that don't fit their field wrap silently instead of being refused. "4294967297" becomes 1, and "-1" becomes 4294967295. Credit rates are signed, though. Out-of-range input should be refused with a clear message for that field, and the record should stay unchanged.

Today ProcessLimits reads each of the seven fields with vfs::ParseUnsigned into a uint32 array. The credit rates rely on "-1" turning into its two's complement when cast to int32. Nothing gets rejected. Oversized values wrap, and negative ones become huge unsigned values. I want each field to carry its own bounds and refusal message. The credit rates get the int32 range, and the others get 0 to UINT32_MAX. Parsing should go into int64 so both signed and unsigned limits can be checked before any cast.

The size, speed and users fields can reuse the existing "greater than 0" messages in the messages header. The two credit rates and the current credits need new range messages that state their bounds: -2147483648 to 2147483647 for the rates, and 0 to 4294967295 for current credits. Tests should check that each out-of-range value redirects with its message, that the first bad field wins, and that the record keeps its old values.